Startup configuration lives in one combined options structure that mixes render and physics fields. It needs a separate defaults call, plus a helper that copies the render-related fields into the render settings. So the demo program, the render code and the physics code all depend on one settings header, even where they only touch one side. I want the physics side and the render side each configured through its own settings, with sensible defaults on construction. The demo program should keep accepting the same command-line words (postfx, workload, lava, points, benchmark, overlay, emitters=, fill=) and should behave as it does today.

Today main builds a StartupOptions and calls setDefaultStartupOptions. The command-line words write into it: add_post_fx, increase_graphx_workload and num_fluid_emitters. It then calls renderSettingsFor(options, benchmark ? 1 : 2, 0, width, height, 0) to make the RenderSettings for render.reset, and hands the same options to DemoScenePhysics. The helper sets benchmark from run_mode == 1 and passes msaa and vendor_class as 0. It also copies preset_run and the light position from the options. So the render side depends on a physics-heavy structure only for a handful of fields.

The physics code is moving to its own settings type, taken by const reference, with its defaults from a default constructor. DemoScenePhysics, makeFluidDesc, emissionRate and the descriptor helpers all take it now. renderSettingsFor goes away. So main fills a RenderSettings directly: the two flags go straight into it, and then width, height and benchmark get set before render.reset. That is simpler than keeping a translation function between the two types. The render settings are a plain struct that the render code already consumes.

The risk is in the defaults. renderSettingsFor passed msaa 0 and vendor_class 0, so RenderSettings needs to default both to 0. I still need to check that. preset_run and light_position came from setDefaultStartupOptions, and they now come from RenderSettings' own member defaults. Those need a look to make sure the demo lights the scene in the same place. Likewise the physics defaults must now sit in member initializers and match the old default function. That matters most for emitter count, particle rates and the physx_cpu path, since startPhysicsWithFallback relies on them. The include of the old settings header goes, replaced by the physics settings header.

Separately, the overlay history samples are brace-initialized with three values: a float, a 0 and k. The sample type appears to have dropped a middle field, so the literal becomes the float and k. The struct's field order needs checking to be sure k still lands where intended. Tests should pin that a default-constructed physics settings matches the old defaults, so that emission rates and scene flags are unchanged. They should also pin that a default RenderSettings with width, height and benchmark set equals what renderSettingsFor produced for the same inputs.